When the images in a run carry different colour profiles, the run's summary says nothing about it. A run whose only issue is that some images had another profile reads as a clean run and shows no summary at all, although the result may be visibly off. The summary should say how many images had another colour profile than the first image's, and how many were converted to the first image's profile. This should show after a normal result, a stopped run, and runs with read or alignment failures alike.

RunReport::EventHappened tallies failures, stopping and the finish from the run's events, and Summary builds the line from those tallies. Today Summary returns an empty string when nothing failed and nothing went unaligned, unless the run was stopped. Profile mismatches are not counted at all. The events are gaining a ProfileDiffers alternative that carries a converted flag, so the report needs two counters, otherProfiles_ and converted_, with one incremented per event according to that flag. ProfileDiffers also has to be added to the chain of get_if checks, or it would fall through unhandled.

In Summary I build a "profiles" suffix once, " — N with another colour profile" and/or " — N converted to the first image's colour profile", and append it to every branch that has a result. In the no-failure branch, "Stopped — …" gets the suffix. If nothing was stopped and the suffix is empty, the result stays empty, so "empty when all went well" still holds. Otherwise the summary becomes "%1 of %2 images averaged" using finished_.images and inputCount_, followed by the suffix. The failure branch simply appends the suffix after its own notes. When there is no result, Summary still gives only the error, since profile notes matter little there. The header comment on Summary needs updating to describe the suffix.

Tests should check that a run with one unconverted and two converted mismatches yields both parts in that order. They should also cover a stopped run with mismatches, a run with a read failure plus a mismatch (suffix after "could not be read"), a clean run still giving an empty string, and a run with no result ignoring profile counts.